The scan host's packet tracking throws away every packet on the channel that is not a ScannerResponse, and it keeps no counts. A --json report or a test cannot show how many packets arrived, or how many of them were progress or result packets. Counts of all three are wanted, so a run's packet traffic can be checked.

Right now OnPacket returns at once unless the packet is on m_channel, is an object, and has subtype "ScannerResponse". So other subtypes leave no trace. I want three counters in OperationState: every packet on the channel, running ScannerResponse packets that carry Progress, and closing ones whose Status is Completed. To count everything, I split the early return. The channel check and the object check still filter first. Then I work out whether this is a scanner packet, and read its pairs only in that case, outside the lock. Under m_lock I always bump packets. Non-scanner packets return there, before seenPacket is set, so seenPacket keeps its meaning.

The progress and result counters go up in the existing branches. A scanner packet with neither Completed nor Progress still counts toward packets only. The summary or JSON side probably has to read these fields, and that needs a look. A test should feed a mix of packets and pin down each counter, and check that a packet of another subtype doesn't set seenPacket.